The alert dialog keeps its buttons as generic abstract buttons, then force-casts the first one to a push button, unchecked, to make it the default. That cast is fragile and hides the real type. The code should say what the buttons are and need no unchecked downcast, while keeping the same behaviour: first button is the default, and the result is the clicked index or -1.

Today QtAlerts::run collects each button it adds into a vector of QAbstractButton*. It then calls setDefaultButton with a static_cast<QPushButton*> of the front element, and finds the chosen index by comparing clickedButton() against the vector. The buttons are probably the QPushButton pointers that addButton hands back, so the generic element type only throws away information. The static_cast then asserts it back without any check. I'd rather store QPushButton* directly, so the default-button call takes the front element as is. The only remaining conversion is on the value coming out of the box: clickedButton() returns a QAbstractButton*, which I turn into a QPushButton* with qobject_cast before the std::find.

Edge cases: buttons.front() is never taken on an empty vector, because titles falls back to a single "OK". If the dialog closes without a click and clickedButton() is null, qobject_cast gives null, find reaches end, and run still returns -1. A non-push button would also map to null and give -1, which is right since it is not one of ours. A test should check that clicking the second button returns 1 and that dismissing without a click returns -1.